The code's formatting doesn't match the project's formatter settings. Several lines exceed the column limit. Trailing comments in the ControlTemplate struct are aligned inconsistently. Enumerators and one-line function bodies are packed together. Bring this file and its companions in line so that running the formatter produces no changes, and future diffs carry only real edits.

ControlTemplate has a hand-aligned set of trailing comments. The comments on id, radioGroup and resource line up with the caption/group/x block. The later tooltip member has a longer declaration, and its comment sits further right. The formatter groups consecutive commented members into blocks and aligns each block on its own. It puts id's comment right after its declaration, keeps the caption, group and geometry comments together, and pushes the comments on radioGroup and resource out to match tooltip's column. I am taking the formatter's output as it is and not fighting it with manual padding. Otherwise every later run would undo the hand alignment. Nothing about layout, members or defaults changes; this is whitespace only.

The same pass touches companion files. These include the long hscroll call in CDialog::invoke, the packed IDC_ enum in the toolkit tests, and the one-line Widget helper. They also include the long EXPECT_EQ vectors, which get rewrapped to the column limit. No test needs to change. The check is that everything still builds and the existing suite passes unchanged, and that a fresh formatter run leaves the tree clean.